The test database writer makes files that libgpod cannot read quickly: every track's database id is zero and the playlist set is empty. Tests and benchmarks also need compressed databases. The writer should produce files libgpod handles well, in either plain or compressed form.

Today the writer fills in only what our own reader looks at. Each track record gets its id, length and track number, and everything else stays zero, including the 64-bit database id. When playlistsAfter is set, the type 2 data set holds nothing but an mhlp list header with a count of zero. libgpod probably slows down or goes astray without unique nonzero database ids and a master playlist. So I give each track a database id built from a constant plus its id, written at 0x70 when the header length is at least 0x78. I replace the empty list with one master playlist: an mhyp with the master flag set, a title string record, and one mhip per track, in file order. The header comment and the playlistsAfter comment need to say this.

For compressed input I add compressed(). It takes a written database, keeps the header plain, sets the byte at 0xA8 to 1, and deflates the rest as one zlib stream. That only works if the header is longer than 0xA8, so I assert it. Building the compressed form from the plain output, and not from a flag on Database, means any database a test has patched can be compressed as well. Tests should check that a compressed file reads to the same tracks as the plain one, and the reader corpus gets a comment for compressed inputs.